The static pick-list tests still build their formatter through the old global KQ_FORMAT_DATA class, relying on the header that kq_test_tables.h happens to pull in. The formatter now lives in the kq namespace under its own core header, and the old name and header are going away. The tests need to use the formatter's current name and include its header directly, so they keep compiling and keep checking the same parsing, table lookups, per-type rendering and remote-list fallback. None of the behaviour these tests assert should change.

This test file exercises the static pick-list path of the formatter in four places. It default-constructs one for populatePrettyValFromStaticPickList and getPrettyValFromMap. It uses a temporary to call extractFormatDataFromStaticPickList. It also builds one from world.master() for the remote fallback case. All four spell the type KQ_FORMAT_DATA, and the file never includes that type's header itself. It gets it through kq_test_tables.h. The implementation files now define these members as kq::Formatter, for example kq::Formatter::extractFormatDataFromStaticPickList, and they include core/formatter.h in place of kq_format_data.h. Once the old name is gone, the tests stop compiling.

I will include core/formatter.h directly rather than keep leaning on the test-tables header. That way the file states what it depends on, and it does not break if the helper header drops the include. I will write kq::Formatter in full at each use instead of adding a using-declaration, which keeps the file matching how the other sources spell it. Renaming the temporary-object call moves the continuation line of its arguments, so I will re-align it. I am keeping KQ_NAME_MAP, KQ_CELL_LIST and the kqtest helpers as they are, because the other files still use those names.

The expectations themselves stay the same. Parsing cases like "A(x(y),B(1)" and "plain" should still yield the same maps. Lookups should still return the same results for snapshot and live tables. Rendering by stored type and the "Off(0),x=R.key" fallback should produce the same cells. The extract path now also calls note_pairs after parsing. That probably only records or logs the pairs, but the LogCapture-based test is worth checking in case new log lines upset an exact comparison. A clean build of this file, plus these four tests passing without any edits to their expectations, is the check that the rename changed nothing.